When a QCOW2 image with internal snapshots is chosen, the image page offers only the backing-file chain, so there is no way to open one of the file's own saved snapshots. Those snapshots should be listed as disk states to choose, alongside the current state.

Today the header keeps `layers_`, a vector of paths for the chain's files with the top first, and `showChain` fills it from `chainLayers`. `chooseLayer` indexes it by row. A row can therefore only mean "open this file". An internal QCOW2 snapshot is a second state inside the same file. A list of paths cannot tell it apart from that file's current state. I am replacing `layers_` with a small `State` holding a path and a snapshot ID, where an empty ID means the layer's current state. For a file with snapshots but no chain, I first add a row for its current state so the snapshots have something to sit next to.

A parent named by hand belongs only to the newest layer. So I keep the chosen file's parent in `topParent_`, which lets me restore it when row 0 is picked again. Equality on `ImageChoice` must also compare parent, noParent and snapshot, or a change of row may go unnoticed. A test should pick the snapshot row, check that the reader's snapshot is "1" and that the read bytes match the saved state, then pick row 0 and check the snapshot is empty again.